Headless batch runs can read frames only from capture logs or a station archive. Users want the command-line programs to pull a satellite's frames directly from the SatNOGS DB with --from-satnogs, optionally bounded by --since and --until, so they can decode and report on other stations' observations. Because there is no input file to name an output after, results should go to standard output unless --output names a file.

Today LoadHeadless sends output to standard output only when --output is "-" or, without --output, when the last selected log is standard input. In every other case it derives the output file name from the log. When --from-satnogs is used, the command-line reader will replace logs with a single "satnogs:NORAD_ID" entry, and that entry does not name a file. Without --output, the run must also count as a stdout run when fromSatnogs is set. An explicit --output still takes precedence. This matters early because the frame-log check tests !run.toStdout before it works out an export file name.

Next, the decoder needs to know how to reach the DB. I'll get it from loader.Decoder() and pass it to PrepareSatnogs from run_satnogs.h. That function probably handles the SATNOGS_DB_URL and timeout settings and the token from the environment, and it reports progress through messages.Say. If it fails, the run stops with kExitFailure. After that I pass line.since and line.until to the decoder's ArchiveSince and ArchiveUntil, which is the same route the archive window takes. A test should check that runs without --output go to stdout, that an explicit --output file is respected, that a missing token fails cleanly, and that the since/until bounds are applied.